The delay's per-block tap setup does more work than it needs to. For each of the block's samples it finds both the cell a tap reads and the cell after it, and then checks both against a run. At a steady delay, and during most glides, the taps read as a plain run and the next cells are never used. That work repeats for every voice's delay on every block. I want this common case to get cheaper, and the echo output must stay exactly the same in both the run case and the one-by-one case.

Today block_taps fills three arrays per sample: the wrapped cell index j, the fractional weight f, and the wrapped next cell j1. run_block then tests whether the block can be read as a run. The block is not a run if j0 + SYNTH_DSP_BLOCK reaches the line length. It is also not a run if any t.j[n] differs from j0 + n, or if any t.j1[n] differs from j0 + n + 1. When the test passes, the run path reads cells by offset from j0 and never touches j1. So in the usual case both the j1 computation and its half of the test are wasted.

The j1 half of the test is also redundant. The run path needs j0 + SYNTH_DSP_BLOCK < length, and then every j0 + n + 1 with n below the block size is at most j0 + SYNTH_DSP_BLOCK, which is still inside the line. With t.j[n] equal to j0 + n, the wrapped next cell is therefore j0 + n + 1. I can drop j1 from block_taps and from the steps test. Then only the one-by-one path computes the next cells, in a small helper it calls just before it reads them. Since j is already wrapped into 0..length-1, the next cell becomes j + 1, or 0 when that reaches length. This matches the old subtract-L form for every index in range. I keep the j1 field in taps_t and note that it is filled only for that path. Keeping the computation inline in block_taps behind a flag would complicate the hot loop for nothing, so I prefer the separate step.

I still need to check for other callers of block_taps or readers of t.j1. Any of them would now have to compute the next cells itself, or it would read garbage. The comments in taps_t and at the run test should record this reasoning, so no one adds the j1 check back later.

A test should compare echo output against a reference before and after the change, bit for bit. It should cover a steady delay well inside the line, a block whose j0 sits just below length − SYNTH_DSP_BLOCK, and one at or past that point, so the one-by-one path runs with j wrapping to 0. It should also cover a glide whose taps do not step one cell a sample, and both the filled and unfilled variants of cell.